The product entry form remembers the stock it loaded, and the stock after the last save, as raw text. Saving then moves stock by the change, so the baseline should be an actual money value. A stock with no value in the database should stay distinct from a number.

Today `load` copies `p.stoktakiBirimMiktari`, the text of the first stock field, into `m_loadedStock`. After a successful save in `kaydetClick`, `m_loadedStock` is reset from `stoktakiBirimMiktari->text()`, which is whatever the box holds, not what was stored. Whatever computes the stock change has to parse that string. A NULL stock only shows up as some text (probably empty) and cannot be told apart cleanly from a typed value. I considered parsing the text inside the form, but the database field can already give a `Money` value. So `findProductByBarcode` fills `StoredProduct::stock` only when the field is not null, and leaves it nullopt otherwise.

The form then takes `m_loadedStock` from `p.stock` on load and from `saved.stock` after a save. That means `SavedProduct` must carry a `stock` member that holds what was actually stored, which I still need to check. Every reader of `m_loadedStock` has to handle an optional `Money`. Tests should cover three cases: a NULL stock loads as nullopt; editing the stock and saving moves it by exactly the difference; and a second save with no edit moves nothing.